The glyph font code keeps its own private helper for turning a double into an Int. It truncates toward zero and maps NaN and out-of-range values to INT32_MIN, matching x86, without undefined behaviour. Other parts of the runtime probably need the same conversion, so this file should use a single shared runtime version instead of its own copy. The goal is to keep the exact rounding and overflow behaviour and avoid copies that could drift apart. Glyph placement and text width measurement must not change.

Right now TGlyphFont::RenderString works out rotated glyph offsets, and MeasureTextWidth adds up glyph advances. Both go through a file-static TruncateToInt. It returns INT32_MIN unless the value is strictly greater than -2147483649.0 and strictly less than 2147483648.0, and otherwise it does a static_cast to Int. This rule copies the x86 conversion. A private copy here means any other code that needs it either duplicates it or gets it slightly wrong.

I plan to delete the local helper and call kxTruncateToInt from runtime/time.h, which I add to the includes. I still need to check that kxTruncateToInt takes a double and uses exactly the same bounds and NaN handling. Otherwise the dx/dy offsets for rotated text, and the running width in MeasureTextWidth, could change at the edges. Keeping a local wrapper that forwards to the shared function would add nothing. Placing the function in the time header is a bit odd, but I'm using it where it already exists rather than adding a new header. The upright branch still uses glyph->x and glyph->y directly, and callers keep the existing double(...) casts so each argument is a double.

A test should cover rotated RenderString offsets and MeasureTextWidth with ordinary values. It should also check that NaN, values at or beyond the ±2^31 limits, and negative fractions truncated toward zero give the same results as before.